A file built from the chunk store's packs loses everything fetched for it when the run is stopped or killed. The next run asks for all of that file's pack ranges again, even when most of them had already arrived. For large files on slow links this wastes a lot of time and bandwidth. Chunk-built files should resume the way whole-file downloads do: a restart should only fetch what is still missing. A kill should cost at most a few moments of progress. Bytes kept from an earlier run must only be reused when the file's chunk layout is still the same.

Today nothing of a chunk-built file's progress survives a stop. CChunkBuilder::Run always deletes the slice path when it ends. Submit deletes the part before handing the job to the scheduler. The scheduler keeps no record for jobs with origins, so each piece starts at its range start. ChunkRoute also refuses the chunk route whenever a part record merely exists (PathExists on PartRecordPathOf). Once chunk jobs start leaving their own records behind, that check would push such a file off the chunk route on the next run. So the route test has to ask a narrower question. Does the record hold bytes of a whole-file download of this exact file? RecordedPartBytes answers that, given the entry's size and CheckSum. A chunk job's record names its layout instead, as "chunks " plus an md5 of the pack names, offsets and lengths. It therefore never matches the file's CheckSum and keeps the file on the chunk route.

The record itself comes from the scheduler. On Add, a job with origins that is not in memory reads its record and restores each piece's progress where start and end match exactly. That progress counts as kept. The whole-file md5 is now set up only for jobs without origins. MarkRanges clears `recorded` whenever a piece moves forward. That leaves the question of who triggers Checkpoint. The builder's progress callback runs about every 100 ms, which suits the file whose turn it is. But files ahead fill their parts while other entries run, so I also checkpoint at each entry's turn. Both calls go through CheckpointNow, which rate-limits on the mediator's tick to at most once per kCheckpointMs. It uses unsigned subtraction so a tick wraparound still works. lastCheckpoint starts at 0, so the first call usually fires.

Lowering kInMemory from 4 MiB to 1 MiB means more parts are written to disk with a record, and so more of them can be resumed. Only tiny parts stay in memory and are lost on a stop. The builder should keep the slice only when it ends Stopped. Once the file is made, or reaches the disk another way, the packs' bytes are useless.

Tests should cover these cases. Stop mid-build, restart with the same plan, and check that only the missing tails are asked for. Change the plan's layout and check that the old record is ignored and everything is fetched again. Check that a whole-file record with matching size and checksum still takes the whole-file route. Check that checkpoints are throttled, and that a finished build leaves no slice behind.